Names with unusual characters or extreme lengths make the photo sorter look broken. A file or folder name containing a newline draws as two clipped lines in a cell caption. Tabs and other control characters either break the layout or draw nothing. A folder named like markup, such as "<b>Holiday</b>", can show as formatted text instead of what was typed. A very long category name stretches the move HUD without limit, and a long unbroken name in an alert widens it to the screen and cuts the text off. Every name should read as typed: visible, on one line where it belongs, and never cut off.

User file and folder names reach several surfaces: the collection header label, the captions that PhotoCellPainter draws under a tile or on a masonry caption bar, the HudView pill that confirms a move, and the message boxes RootView raises for delete confirmations and failures. Each surface probably takes the name raw today. A newline, a CR LF, a vertical tab or a Unicode line separator breaks the text into lines, and the caption strip is only one line tall, so both halves get clipped. NUL, ESC, DEL and most C1 codes draw nothing, so a name can look shorter than it is. A label left on automatic text format may render a name that looks like markup as rich text.

I want a single display transformation in Typography that every surface uses, replacing characters one for one. Anything that breaks a line (\n, \r, \v, \f, U+0085, U+2028, U+2029) becomes ↵. A tab becomes ⇥. Other C0 and C1 codes and DEL become the replacement character. I prefer this to deleting the characters, because the user can then see something odd in the name. It also explains why two names that look similar differ, and it keeps the count stable, so CR LF shows as two arrows. Everything else must stay untouched, including accents, emoji, a no-break space and a zero-width joiner, because they are legitimate in real names. Spaces and a tilde at the edges stay as well.

For markup, I think the right fix is to force plain text on the labels, not to escape the string. Escaping would leave every future call site one forgetful step away from the same problem. The header label is built through a Typography label helper. Its width should equal the font's advance of the literal "<b>Holiday</b>", which only holds if the tags are drawn as typed.

Long names need two different behaviours. The HUD pill should size to its message up to a reading width of at most 512 pixels, elide a longer message in the middle, and keep its width equal to its sizeHint. Alerts need wrapping, but QLabel only wraps at break opportunities, so a 300-character run with no break stretches the box. In RootView I plan to insert zero-width spaces between graphemes, using QTextBoundaryFinder, but only inside runs longer than 24 characters. That way ordinary words still wrap whole and a combining sequence is never split. A makeAlert factory should do this and set plain text on both the title and the informative label, so delete confirmations and errors all go through one path.

The tests pin this down in several ways. A data-driven table checks the display mapping, covering the combined cases as well as the untouched ones. A pixel test checks both the tile and the masonry painter. It finds the bounding box of caption-coloured pixels in the strip and requires the box to be at least as wide as both halves side by side and no taller than one line. The HUD test covers a short message and a 303-character one. The alert test uses a 1600-by-900 parent and checks several things for both the qt_msgbox_label and the informative label. The box must stay at most 500 wide, and each label must be Qt::PlainText. Its text, with U+200B stripped, must equal the display form. Each label must lie inside the box, and its height must cover heightForWidth when it wraps, or its width must cover sizeHint when it does not.

The cases I care most about are a long name in the title rather than the message, and a message made of many short words, which must not gain zero-width spaces. Another is markup combined with a newline in the same name, which checks that the display mapping and plain text work together.